Several GUI tests compare a juce::String result against a plain string literal through gtest's EXPECT_EQ: pixel colours, button names and tooltips here, and similar checks in the queue dialog, dialog component, update download, notification and view-dialog tests. Mixing a char array and juce::String inside EXPECT_EQ's template leans on implicit conversions and overload choice. That is fragile and can break the build or muddle failure output under stricter compilers or language modes. The suites should compare like with like and keep checking exactly the same values.

In this file, three tests compare a juce::String against a bare literal. ProgressBarShowsItsFillAndNeverItsText checks colours such as "FF00738E" and "FF454A50" through the pixel helper. TitleBarHasOnlyMinimiseAndCloseFlushRight checks the names and tooltips of the minimise and close buttons. TooltipOpensAwayFromTheNearEdgesAndStaysInside checks "FF202020". The pixel helper probably returns a juce::String display string, and getName and getTooltip certainly do. So each EXPECT_EQ instantiates its comparison with one side a juce::String and the other a const char array. gtest then has to find an operator== across an implicit conversion. With juce::String's several comparison overloads and newer rewritten-comparison rules, that is likely where ambiguity or warnings come from. It also affects how gtest prints the operands when a check fails.

I could switch to EXPECT_STREQ with toRawUTF8(), or make the helper return std::string. Either way the check reads differently from the rest of the suite, and I would be touching helpers other tests may share. Wrapping the expected literal in juce::String keeps both operands the same type and leaves the helpers alone. It also keeps failure messages as readable strings. The expected values themselves stay exactly as they are, and the streamed context such as c.progress is kept.

The same pattern appears in the other GUI test files and needs the same treatment. Where the expected value is empty, as with the queue schedule, juce::String() is the natural form rather than wrapping "". Plain == inside lambdas, like the runMessagesUntil condition, is not an EXPECT_EQ instantiation, so I leave it. I should still search the whole test tree for any remaining EXPECT_EQ or EXPECT_NE against literals. Nothing about the tested behaviour changes, so the tests should assert the same things.